The date of upload still fails in a few everyday ways. Pressing Shift or Ctrl alone while typing a date, on the way to a shortcut or a capital, disturbs the typing. The picker's right-click menu does not read a pasted date the way Ctrl+V does, and it does not name a clipboard text that is no date. When a save ends the typing of a text that is no date, the status should still name that text alongside the save's own message, whether the save comes from Ctrl+S or the toolbar button. The file must always get the date the picker keeps.

Today a modifier pressed alone reaches the picker as a key of its own. In `DatePicker::event`, a ShortcutOverride seen during typing calls `FinishTyping` whenever `plainKey` is false. A bare Ctrl press already carries ControlModifier, so it ends the typing before the S or V that was meant to follow. A bare Shift passes `plainKey` but is neither a digit nor a separator, and it probably falls through to whatever ends or rejects the typing. The fix belongs in the picker. I'll have a small `modifierKey` check that lets `typedKey` swallow such presses and keeps the ShortcutOverride branch from finishing. Typing "20.04", then Shift, then Ctrl, then ".2026" must come out as 20.04.2026. That case goes into the table of keys of a date being typed.

The right-click menu is the stock QDateEdit menu. Its "Вставить" goes through the spin box's own validation, not through the readers that Ctrl+V uses. So "15.06.25", "2025-06-16" or " 1/4/2026 " are not taken whole, and "31.02.2026" or "завтра" vanish without a word. I'd rather route the menu's paste through the same reading than teach the line edit new formats, so the two paths cannot drift apart. Cut should edit the shown text the way typing does, and the step items should keep stepping. A test drives the real menu through `testing_menu::ChooseFromContextMenu` on the picker's inner QLineEdit. It covers Select All then Paste, Paste alone with whatever section is selected, Cut, and Step up. After the menu closes, the picker must still have focus. Tab must leave it with "Файл успешно открыт." untouched for readable dates. The unread message must name the clipboard text trimmed, with the earlier date kept. Cut must leave the old date on the clipboard. Ctrl+S must write the kept date to the file.

The save route needs care. A save that finishes the typing first puts up the "not read" status, and the save's own "Файл успешно сохранен." must be appended, not written over it. This has to hold for Ctrl+S and for the Save action on `Toolbar1`, which is a mouse click rather than a shortcut. The toolbar path probably needs its own finish call before saving. A test types "31.02.2026" and saves both ways. It expects the combined status, the picker still holding 15.12.2026, and that date in the file.

Three tests now build the same window: scripted UI, temporary folder, a "Дата.trv" path, Form1, and the picker tabbed into. I'll pull that into an `UploadDateWindow` struct. Member order matters there: `path` reads `folder`, and `picker` is initialised from `w`, so they must be declared in that order. I'll also pull the shared checks into `ExpectDateKeptAndSaved`. These are the shown date, the held date, `NoSave` against the old date, the optional unread message, and the save to disk. The existing typed-date test then shrinks to a few lines with the same expectations.

Elsewhere, auto-save must not write while a date is being typed. That needs a `TypingIn` query on the focus chain, and escape afterwards should let the kept date be written. The grid's date cell shares the picker, so its menu paste gets a case too. The address-cell status is a neighbouring gap, covered in its own test.

What the tests pin down is behaviour the user sees: the status text exactly, the kept date in the picker and in the file, focus after a menu closes, and the clipboard after a cut. How the picker gets there is left open.